The map overview always draws the hero's cross relative to a fixed picture corner. Zone scripts can set a different map-to-map offset, for example the hut setting one through `game.SetMapToMapOffset`, but the overview ignores it, so the cross lands in the wrong place. The cross should follow the offset the game's scripts set. When there is no game, it should keep the built-in default.

Right now `DVMapToMap::Render` places the cross at `originX + kOffsetX + x` and `originY + kOffsetY + y`. Here x and y come from the hero's 0..1 position scaled by `kSpanX`/`kSpanY` and centred on the cross sprite. The constants are hard-wired, so the offset a script stores on the game (`gGame->mapToMapOffset`) never reaches the drawing. I could read `gGame` directly inside Render. Instead I'll follow the pattern already used for `heroPosition`: a replaceable `std::function` member, `pictureOffset`. It defaults to a free function that returns the game's offset, or `{kOffsetX, kOffsetY}` when `gGame` is null. That keeps the window testable without a game. Render also falls back to the constants if someone clears the function. The header needs `<cstdint>` and a documented member.

In the unit test, the existing cases keep the default constants and their expected centres. A new case feeds a script-style offset of (-600, -380) at the map's middle and expects the centre to shift to (375, 345). An end-to-end test should patch the hut's `OnZoneEnter` script to set that offset, then check that the cross is drawn at the hut at the new offset. The game probably also needs the `SetMapToMapOffset` binding and the stored field, and that still needs a look.